The ESOL bond-order tests read the bond index matrix from the molecule after the whole per-molecule computation has finished. By then the ring perception has already pruned that matrix in place. The tests are meant to check the bond orders as they were parsed from the MOPAC output, including specific values such as the (4, 3) and (8, 1) entries and the full comparison against a token parse. They need to check the matrix as the bond orders built it, not what ring perception leaves behind. Otherwise the tests can fail or pass for reasons that have nothing to do with bond-order parsing.

Right now `Compute` in the `EsolBondOrders` fixture runs `ComputeMoleculeDescriptors` and then the tests read `run_->Molecule.BondIndexMatrix` directly. The matrix is shared state. Ring perception prunes it in place after the type counts, so what the tests see is the post-pruning matrix. The token-parse agreement test compares every cell from 0 to 150 against the parsed blocks. `BondsOfKnownStructures` checks (4, 3) == 1.8549, and the hydroxypyridine test checks (8, 1) per method. All three are really about the bond orders, so they should look at the matrix at the moment ring perception receives it.

Copying the matrix inside the production code just for tests would be the wrong fix, and so would asking ring perception not to prune. The run already reports each step it calls through a step observer. I can hook that: when the step "ComputeRingDescriptors" is called, take a copy of `BondIndexMatrix`. A shared test helper, `UnprunedMatrix`, gives `Watch(run)` to install itself as `run.Observer`. Other bond-order tests, such as the pentane tail-pair case, want the same snapshot, so they can use it too. In the fixture I call `Watch` before every `ComputeMoleculeDescriptors`, because `Compute` is reused across molecules. I also add a `Matrix()` accessor returning the snapshot, and I switch the three readers to it.

There is one edge case. If a molecule never reaches ring perception, the snapshot keeps the previous molecule's matrix, or stays empty. `Compute` asserts that `StopFlag` is 0, which probably means the step ran, but that is worth keeping in mind. The valency check still reads the atom table directly, which ring perception presumably leaves alone; that needs a look. The tests should pin down that the bond-order values match the parsed output regardless of later pruning.